The preferences fuzz harness checks only Encode's output and writes that file itself, so Save is never exercised. Save should be called directly, and its file should be verified to hold exactly the four-line encoded text, which must load back to the same preferences.

Today the harness encodes the loaded preferences and calls WriteFile itself before loading again. Save's own write path, which replaces the file, goes untested. I want to call store.Save, require that it succeeds, read the file back with a small ReadBack helper built on open and read, and compare the bytes to prefs::Encode's output before the second Load. The key matcher it uses now lives privately in that harness. It compares a member key to a lower-case field name, ignores ASCII case, and folds the Kelvin sign and the long s to k and s, the way Go's case folding does.

I am moving that matcher into the shared fuzzcheck header next to IsValidUTF8 and NextRune, so other harnesses that model the same decoding rules can use it. The behaviour stays the same. The loop stops on a key shorter than the name, needs the whole key consumed, and compares each decoded rune against one ASCII character. The Writer's string escaping also becomes a static AppendString that writes to any output string, probably so the expected encoding can be built outside a Writer. The harness's Expected then calls fuzzcheck::KeyMatches with the namespace spelled out. The test pins down three things: Save succeeds, the file matches Encode byte for byte, and the reload gives back equal fields.